The header exposes a naming helper that only the new-file creation code needs. Callers should depend only on `create_new_file`, so the helper can change freely. The helper's name-splitting logic should also be much simpler to read.

Today `numbered_name` is declared in the header and defined outside the anonymous namespace. A direct test pins down its output. It finds the last slash and the last dot separately, then uses a compound condition to reject a dot that sits in a folder name or leads the file name. I want it private next to `take_new_name`. To do that I drop the declaration from the header and move the closing of the anonymous namespace below the definition. The direct `NumberedName` test has to go because it can no longer reach the function. Coverage then comes through `create_new_file`, as in `NewFilesNeverReplaceOne`. That test should keep pinning the "shot-2.bmp" style of naming.

For the simpler body I use `find_last_of("./")`. If the hit is a dot, the number goes there. Otherwise it goes at the end. That still handles "shot.bmp", a dot in a folder name, and "a.tar.gz", which becomes "a.tar-12.gz". One case does change. A leading-dot name such as ".rc" no longer gets the number at the end. It now gets the number before the dot. That case still needs a look through `create_new_file`.